When live datagrams arrive with a length that doesn't match the Device Profile, the only sign of it is the advisory status line. Nothing goes into the event log, so someone reading the log later can't tell that samples were broken. A run of rejections should be logged once as an event when it starts. While it continues, the status line should keep counting, without flooding the log.

Right now rebuildLiveMetrics notices that datagramsDroppedWrongSize has grown past rejectedSeen and calls setAdvisoryStatus with the "Datagrams rejected: ..." text, throttled by warningDue on rejectionWarnedNs. That only updates the status line. A wrong-length datagram between two whole ones stands in for one, so the read after it gets marked as a gap, and that damage to the samples deserves an entry in the event log. I want to treat a run of rejections as one event. I'll record when the count last grew, and call it an onset if it never grew before or if more than kDegradationWarningGapNs has passed since. An onset goes through reportAdvisory, which should log the event as well as set the status line, and it resets rejectionWarnedNs. Growth inside a run falls back to the throttled setAdvisoryStatus. I'm not logging on every warningDue tick, because the log would then repeat every few seconds through a long run.

The test goes in the existing LiveMetrics wrong-length case. After the first rebuild there should be exactly one event log line starting with "Datagrams rejected: " (after the timestamp prefix), and the last event should end with the full warning text. Then I send another wrong-length datagram, wait until four datagrams have been received, rebuild again, and check that the count is still one. The no-"Acquisition degraded" check stays.